The system DLL listings tool has a --no-export-table mode that is supposed to blank the image's export directory entry before the listing runs. Today it finds that entry by reading the NT header offset straight out of the mapped bytes and adding fixed magic offsets. It writes there without any bounds check. A malformed or unusual image can make it write past the buffer. The shared raw word-reading helpers are also going away. I want the entry located from the already-parsed headers and cleared only when it actually fits inside the image.

Right now main maps the image with MapImage and, in the --no-export-table case, calls PeWord32(image, 0x3C) to get e_lfanew. It then memsets 8 bytes at pe + 24 + 96. That offset is only right for PE32, and nothing is checked. PeWord32 returns 0 when 0x3C is out of range, but a large e_lfanew value still sends the memset past the end of the vector. The headers were already parsed once by ReadPeHeaders inside MapImage, and they carry ntOffset. Reading the offset a second time, by hand, duplicates that work and ignores whatever validation it did. PeWord32 and PeWord16 are also being dropped from the shared PE header, so this caller has to change regardless.

My plan is to have MapImage also return pe.ntOffset through a new out-parameter, alongside imageBase. Then main computes the entry as nt + pe::kNtFixedSize + offsetof(IMAGE_OPTIONAL_HEADER32, DataDirectory) + IMAGE_DIRECTORY_ENTRY_EXPORT * sizeof(IMAGE_DATA_DIRECTORY). Naming the fields instead of writing 24 and 96 makes it clear what the number means, and it stays tied to the PE32 layout the tool already requires. I probably need to confirm that kNtFixedSize is the signature plus the file header. Clearing happens only if entry + sizeof(IMAGE_DATA_DIRECTORY) <= image.size(). Otherwise I leave the image untouched rather than fail. The sum is a size_t built from a 32-bit nt, so it won't wrap. Exporting ntOffset is more direct than re-parsing the headers or passing the whole Headers struct out.

Tests should check two things. First, that --no-export-table still yields a listing with no exports for a normal DLL. Second, that an image whose export directory entry would fall outside the mapped size is handled without a write past the buffer.